Reading a playlist's tracks together with their properties takes two trips to the library today: one query lists the playlist's tracks (or the library window's selection), and then a second query reads the wanted properties for those references. For long playlists, this is needless work on the path that shows or tags tracks. The library should be able to give back a plain playlist's tracks, or the selection, together with the values of given keys in one query. The results must match what the two-step read gives: the same references and order, duplicates kept, and dead tracks without a location.

Right now propertyRows builds its SELECT column list inline. It starts from "t.id", and for each key it appends either the key's column from columnFor or, for "location", both t.location and t.stream. In the same loop it records a parallel list of Column pointers, with nullptr standing for location. While reading rows it walks that list from index 1, calling readColumn for ordinary columns and liveLocation(text, stream != 0) for the location pair. It runs against json_each over the ids, so the caller must already hold the refs. Getting a playlist's tracks with values therefore means tracksOf(playlistId) followed by propertyRows: two queries.

I want new overloads, tracksOf(playlistId, keys) and selection(keys), that fetch the refs and the values in a single statement. To do that, the column-list building and the row decoding have to be shared between three queries, which select different leading columns. So I'm pulling them into a small class in an anonymous namespace, PropertyColumns. It builds the comma-prefixed SQL fragment once, and its read method takes a starting index. propertyRows then reads from 1 after t.id. The playlist query selects e.id and e.track first and reads from 2. The selection query selects s.track and reads from 1. Copying the loop three times would be the obvious alternative, but the location pair's two-column offset is easy to get wrong in one copy, and all three readers must stay identical for the results to match.

Smart playlists are computed, not stored in playlist_entries, so for those the overload just calls the existing tracksOf and then propertyRows. That is still two steps, but the results are correct, and it is rare enough. For plain playlists I join playlist_entries to tracks, filter on e.playlist, and order by e.position then e.id. That keeps duplicates in order, each with its own entry id, and builds refs as {track, playlistId, entry}. I'm assuming this is the order the existing tracksOf uses; I should check that it sorts the same way. The selection query orders by s.position and builds refs with zero playlist and entry, which should match what selection() returns for library-reached tracks. That needs a look too.

Edge cases: the inner JOIN means entries pointing at a vanished track row are dropped silently, whereas propertyRows throws for a missing id. I think foreign keys make that impossible, but it is worth noting. A dead track, one with a stream flag or an empty location, still gets a null location through liveLocation. An unknown key throws from columnFor in the constructor, before the properties query runs. For an unknown playlist id, smartRule presumably throws LibraryError, and the test expects that. An empty playlist gives empty refs and rows.

The header needs the TrackRows struct and the two overload declarations. Callers in the track layer can then offer playlistTracks and selectedTracks built on these overloads, and their value mapping moves to positional rows instead of hashes.

The test should cover both a plain and a smart playlist. For each, the refs (track id, entry id, playlist id) and the rows should equal tracksOf followed by propertyRows. The plain playlist should hold a duplicate and a dead track, and I should check the concrete first row (name, location, year) and the null location of the dead track. The selection order and values should match selection() plus propertyRows. The test should also cover the empty playlist, the missing playlist, and an unknown key, which must throw.